The briefcase crash test only covers six writes: registration, business, expense-delete, auction-items, bid-move and note. Paying a registration, adding an expense, adding a later note, and adding or deleting a member are not covered. For each of these we also need proof that killing the run at any disk step leaves every table either before or after the write. A later note also has to start from tables that already hold a posted note.

Today the test copies the demonstration show into `before` and `after`. It runs the whole write once to learn its disk steps and the resulting state. Then it kills the run at each step and checks every table against those two states. That only works when the write's starting tables are the bare demonstration show. A later note needs an earlier note already posted, so I add a preparation run of the driver's "post" mode with "-2" on `before`, for every parameter, and assert it ends in `QProcess::CrashExit`. The driver probably has to handle this for every write, and that still needs a look.

The new writes go through dataset change paths that must be undone cleanly when a write fails. So the `ClientDataSet` change points (insert, modify, delete, merge, cancel, empty, close, and a new `revertRecord`) report to a rollback helper. The parametrised suite then pins down the before-or-after property for each added write.